A one-line text that does not fit its cell is shown as a row of "#" marks whenever it merely looks like a number. A telephone number or code typed as plain text then turns into "###" on the printed report and in the grid, when it should be cut with an elision mark like any other text. Only real number values (a number column's numbers, and counts and sums) should show as "#" marks, matching how the data files treat them.

Today drawOneLine either narrows the text or hands it to fittedText, and fittedText decides by itself whether a line is a figure by calling isFigureText on how it reads. That is the cause: a digit-only text in a text cell reads as a figure and gets "#" marks instead of an elision. The data export already decides differently. numberOf only treats a text as a number when its style is a number style and the text parses with toDouble. So paper and files disagree. Rather than tweaking the look-based test, I would make figureness the caller's decision and pass it into fittedText as a bool, since only the caller knows what the cell holds.

For the report I want one rule shared by printing and export. I will add isReportFigure(text, style), true only when style.number is set and the text still parses as a number, because the designer may have edited it. numberOf then builds on it, and drawOneLine takes a figure flag from drawReportPage. Every other fittedText caller needs an argument too. In the grid, figures are Integer or Float columns and Count or Sum footers, and header titles are never figures. Tests should cover a digit-only text passed as not a figure, which must be elided and never "#". They should also cover a number-style cell whose text no longer parses, which must be elided as well.